Running the SMTP service under systemd, changing its registry settings (lists, domains, limits, texts) means a full restart, which drops every open session. `systemctl reload` should make the running service read its settings again and apply them to new sessions without stopping.

Today ReportStatus advertises only stop, plus pause/continue when AcceptPauseContinue is set. ServiceCtrlHandler knows stop, pause, continue and interrogate, and sends any other control to the default branch, which only re-sends the status. A reload arriving as SIGHUP would therefore have no effect. I am modelling it on Windows' SERVICE_CONTROL_PARAMCHANGE, so each service opts in. ReportStatus ORs in kServiceAcceptParamChange when the service sets AcceptParamChange. It still reports zero accepted controls while start-pending, so a reload during startup is not accepted.

The handler gets a case for kServiceControlParamChange that calls the virtual ParamChange. The base ParamChange does nothing. The SMTP service overrides it with ServerSetup().Reload(). Reload's results go to the event log, and the handler sends no new status, so the running or paused state stays as it was. The dispatcher's Accepts also has to allow this control only for a registered service that is running or paused and has the accept bit set. A test should check three things: the accepted mask with the flag on and off, that it stays 0 while start-pending, and that a param-change calls ParamChange without changing CurrentState.